When a second copy of the program connects to the running instance and then sends nothing, the running instance keeps that connection open indefinitely. Idle connections like this can build up and hold on to the program's file descriptors. Such silent connections should be dropped after a short wait.

In `LocalInstanceGuardService::listen`, each incoming `QLocalSocket` gets a `readyRead` handler that parses the raise request. It also gets `deleteLater` on `disconnected`. If bytes are already waiting, the request is read right away. Nothing ends a connection whose client never writes and never disconnects. Every such socket stays alive and keeps a descriptor open for as long as the program runs. A stuck or misbehaving later start is enough to cause this.

I'll attach a single-shot `QTimer` to each socket, using the socket as the context object so the timer dies with it. When it fires, it aborts the socket if it is not already unconnected and then schedules deletion. The delay lives as `kSilentClientMs` (1000 ms) in the header next to `InstanceLock`, so it has one named home. The timer also fires on clients that have already been served, which is probably harmless. I still need to check that `readRequest` does not touch the socket after it has been aborted. Calling `deleteLater` twice is fine. A test should connect, stay silent, and confirm the server drops the socket after the timeout. It should also confirm that a prompt request still triggers `onRaiseRequest`.